Several link modules each keep their own private helper that counts an answer's data bytes, with slightly different conditions and signatures. The count should have one shared definition that every module uses, so the copies cannot drift apart. Behaviour should not change.

In this file, DataCount takes an AnswerBuffer and returns AnswerLength minus one when the length is above zero, else zero. Both DataText and ReadVersionInfo use it. Another module has an almost identical copy that takes a raw byte pointer. A third has AnswerDataCount, which takes a buffer, tests length > 1, and is declared in its own header. I want one inline AnswerDataCount beside AnswerLength. It should take const uint8_t*, because ApplyParameterUpdates and StoreFunctionValues only have a pointer, while buffer holders can pass answer.data(). The private copies, and the old buffer-taking declaration, then go.

The two conditions differ on paper, but they agree. For L of 0 both give 0. For L of 1, "length - 1" is itself 0. The length is read from a byte, so it is never negative. This makes the change a pure cleanup. Every caller of the old buffer overload needs to switch to answer.data(). A test should pin L of 0, 1 and 2 through DataText. It should also check that ReadVersionInfo still clamps at kVersionInfoSize.